In General preferences, picking a paste action when no paste helper is installed still shows a "Paste Helper required" sheet that asks the user to download it and then turns the choice back. The same happens for the "paste numbered shortcuts" checkbox. The program already ships its own helper, so there is nothing to download. Picking a paste action should quietly install that helper and keep the choice. Only if the copy fails should the choice be turned back, with the reason shown. The "Direct Paste Helper Installed" text should also name Ctrl+V rather than ⌘V on this desktop.

Today the General pane treats a missing paste helper as something the user has to fetch. When any paste action is chosen on one of the action pop-ups, or the numbered-shortcuts checkbox is ticked, without the script in place, the pane restores the previous index, leaves the setting untouched, and shows a sheet reading "Paste Helper required | Download and install the Paste Helper to paste items directly into the foreground application." The sheet's button goes on into the installation flow that asks for a folder. The existing test ThePromptsButtonStartsTheInstallation pins exactly that: choosing option-click action 5, answering button 0, and expecting one open panel to begin. The helper is bundled with the program, so the question and the folder chooser are both unnecessary, and the clippings panel and the hotkey paths are moving the same way: their first paste installs the bundle's helper without asking.

I want the pane to install the helper itself the first time a choice needs it. To keep that testable, the copy becomes a step in GeneralPane::Environment, installPasteScript. It takes the destination folder and returns a foundation::Result<void>. The pane passes foundation::Paths::applicationScripts(). I could have reused the prompting install flow and auto-answered it, but that still involves a folder chooser and a sheet. A plain injected call with a result is simpler, and it lets a test make it fail or succeed at will.

The behaviour splits on the result. On success the choice stays, the setting is written, and no sheet appears. On failure the old index comes back, the stored value stays as before, and the sheet shows the error. Its message is the error's description and its informative text is empty, so the sheet reads "The helper could not be copied. | ". Choices that do not paste, codes 0, 1, 2, 4, 6 and 8, must never call the installer. Once the script exists, later paste choices must not copy it again. The pane should check for an installed script before calling the installer, not copy on every choice.

Edge cases: the numbered-shortcuts checkbox needs the same treatment as the pop-ups. When the install fails, it should end unchecked and leave its key unset. There is also a leftover sheet from the last failure. The test answers it before flipping the installer to succeed, so the pane must not keep state that blocks a later install after a dismissed error sheet.

Other pieces have to move as well. The installed-helper message still names ⌘V, which is wrong on this desktop, so it should say Ctrl+V. The two InstallScriptTest expectations that quote it change with it. The prompting test for the sheet's button goes away, since that sheet no longer exists on this path.

The rewritten test should give the pane a fake installer. The fake counts calls, checks that the folder is applicationScripts(), and fails with an NSCocoaErrorDomain 513 error while a flag is set; otherwise it writes the script. The test walks every button through the paste and non-paste codes. It expects nine installer calls from the paste choices alone, and a tenth from the checkbox. After clearing the flag, choosing return action 3 should keep the value 3, show no sheet, leave the script on disk, and make the eleventh call. Toggling the checkbox twice afterward should make no further calls and begin no open panels.